The state table in the comment near the top of the tavlinor namespace no longer lines up. In the Playing-to-Sleep row, the text "unless it cannot" runs one character past the "what it is told" column. That pushes the row's separators out of line with every other row, so the table is harder to scan at exactly the row with the most wrapped text. The "action" and "to the user" columns also carry padding wider than anything in them. I want the table to read as clean, aligned columns again, with no change to what any row says.

The comment describes the output state machine as a table. It has five columns: the state, what it is told, the action, what the user hears, and the next state. Each column is padded with spaces and split by pipes. Nearly every row keeps its pipes at the same positions. The exception is the first line of the Playing i row that leads to Sleep. Its "what it is told" cell reads "pointer outside, quiet for QuietLimit; unless it cannot", which is one character longer than the column allows. The pipe after it lands one column to the right, and so does everything after it on that line. The continuation lines below it are padded correctly, so the break stands out right where a reader is following a sentence across four wrapped lines.

The cause is that the text of that cell outgrew the width set by the header and the dash rule. The other columns have the opposite problem. The action column is wider than its longest entry, which is "(Wake if it" followed by "was asleep)" on the next line. The user column is wider than "Stalled, its word)", the longest piece of the Lost (Gone or Stalled) cell.

The table already suggests one fix: widen the "what it is told" column by one character for every row. That means re-padding about twenty lines and making the table wider still, all for a single overflowing cell. Rewrapping the cell would add another continuation line to a row that already spans four. I prefer to keep that column's width and write "can't" instead of "cannot". The meaning is the same, and the line then fits exactly. I will also shrink the action column by one character and the user column by two, so each is as wide as its widest entry plus one space on either side. The header row, the dash rule, and every body row then have to be re-padded to match. That includes the continuation rows that are blank in those columns, or the pipes will drift again.

The edge cases are all in the wrapped rows. "(Wake if it" and "was asleep)" must both still fit in the narrowed action column. "Lost (Gone or" and "Stalled, its word)" must both fit in the narrowed user column. Rows with empty action or user cells, such as the (Open) outcomes and the Back row, need exactly the new width in spaces. The "next state" column sits last and is unpadded, so it needs nothing. The wording of every cell stays as it is. The only exception is the contraction, which reads the same: the output cannot tell whether it is gone, and its calls stood still for StallLimit.

The prose below the table, about Lost and NoDevice being said once per silence, is not part of the table and needs no change. The code that puts this table into practice should still match every row. Since I am not changing what any row says, I have nothing to reconcile there. It would still be worth a quick read of the Sleep and Return handling to confirm the table was accurate to begin with.

Tests cannot check a comment's layout. The real check is mechanical: every pipe in the table, from the header through the last Asleep i row, should fall in the same columns. A quick look with a fixed-width font, or a small script that compares pipe positions line by line, would confirm it. I should also confirm that nothing outside this comment changes because of this edit.